The evaluation tool does not build on compilers or language modes older than C++20, because it passes the convention and channel options to the coefficient loader in a way those toolchains reject. It should compile there and keep loading coefficients exactly as it does now.

In RunEvalTool I build the starting coefficient set by calling StartingSet with a designated initializer, `{.convention = ..., .channel = ...}`, for the TCoefficientFileRead argument. Designated initializers are standard only from C++20, so a C++17 build probably fails here or at least warns under pedantic settings. The least invasive fix is to declare a TCoefficientFileRead, assign convention and channel from the options, and pass it. The call, the file checks and the point reading that follow stay the same. I prefer this to adding a constructor to the struct, which would change a shared type for one call site.

One thing needs care. Aggregate initialization value-initializes any members it does not name, while `TCoefficientFileRead read;` default-initializes them. I still need to check that every other field has a default member initializer, or use `read{}`, so no field is left indeterminate. I also need to search for other designated-initializer uses, such as the fit tool. A test should run the eval tool with a non-default convention and channel and check the output values match.